The test meant to show that a salted hash with too short a salt is refused may not really test that, because its vector may fail for some other reason. Correctly built short-salt vectors are needed, including one with no salt at all.

In VectorsVerifyWithTheirPasswordOnly, the "{SSHA}" vector for "secret" carries a "3-byte salt" comment and expects no match. Nothing in the test shows that its digest was really computed over the password and that salt. If it wasn't, pass_hash_verify returns false because the digest differs, not because of the salt length. The test would pass even if the salt-length rule were gone. I want vectors whose digest is right, so that the salt length is the only thing that can make them fail.

So I'm replacing that entry with a properly made "{SSHA}" value with a 3-byte salt. I'm also adding a "{SSHA256}" value with no salt. Both are for "secret" and both must give match == false. The 4-byte "pw" loop above stays as it is. The no-salt case covers the boundary where the digest fills the whole value. I still need to check that the verifier enforces a minimum salt length for both SHA-1 and SHA-256, or these new vectors will fail the test.